Two redraw tests, MovedTextIsMovedInsteadOfBeingSentAgain and RowsSaidToStayAreNotLookedAtForAScroll, open with the same nine-line preamble. Each seeds an Editing, generates random lines, builds a grid, renderer and virtual terminal for an xterm in 24-bit colour, and sends the first frame. Only the seed, screen size, line count, line length and cursor differ. The copies make the tests harder to read and invite drift whenever the setup changes. I want that shared setup written once, so each test states only its parameters and gets straight to what it is checking. No test behaviour should change.

Today each test builds everything by hand. It creates Editing with a seed, pushes `count` RandomLine results of up to `longest` clusters, and constructs a CellGrid of the size. It makes a Renderer with ColorMode::TrueColor and DetectCaps("xterm-256color") and a Vterm of the same size. Then it calls DrawFrame with an empty View and 0, and writes renderer.Frame(grid, cursor) to the terminal. The first test uses seed 3, 80×24, 60 lines of 120, cursor {true, 20, 5}. The second runs inside a loop over `stayed` with seed 5, 60×16, 30 lines of 50, cursor {true, 0, 0}. A later test will probably want the same thing.

A plain helper function returning a tuple is awkward because Renderer and Vterm probably carry state and may not be cheap or possible to move. So I am going with a small struct whose constructor does the whole setup and owns the lines, grid, renderer and terminal as members. Each test then unpacks it with a reference structured binding, `auto& [lines, grid, renderer, vt]`. The rest of each test body keeps using the same names untouched. Because the binding is by reference, later DrawFrame and Frame calls act on the struct's own objects, and the terminal keeps its state between steps as before. Binding needs the members to be public, non-static and declared in that order, and they must be constructed in declaration order. The Editing object is local to the constructor, since neither test uses it after generating lines.

In the second test, the struct must be built inside the loop body so each pass of `stayed` starts from a fresh terminal, exactly as now. No new test is needed. The existing assertions on wire bytes and scroll sequences are what show the refactor preserved behaviour. If the shared setup drifted, the same seeds would yield different output and those checks would fail.